The channel table import and export change or mangle names without saying so. An import trims spaces around a name, and an export writes a name that is not valid GBK differently from what the record holds. A settings file that cannot be read silently falls back to defaults. Users need a note in each case, in Chinese or English, so they know their data or settings were not used as given. A long import report should also say how many notes it leaves out.

This file holds the MessageTexts table, which pairs each Chinese message with its English text and lines up with the MessageId enum. I am adding four ids there: CsvNameTrimmed, CsvNameNotGbk, CsvNotesLeftOut and SettingsNotRead. Each needs its pair in the table at the same position, after the problem messages and before the Edit menu entries. If the table falls out of step with the enum, every later message is shifted by one.

The placeholders must match what the callers pass. CsvNameTrimmed takes %1 for the line and %2 for the name as kept. CsvNameNotGbk takes %1 for the channel and %2 for the name as written. CsvNotesLeftOut and SettingsNotRead each take one argument. I put the names inside quotes so that a trimmed or replaced name can be seen exactly. The English wording follows the plain style of the entries around it. A test should check that the table has one entry per id, and that each message's two languages carry the same placeholders.